zeldump is too sluggish when it reads a live stream through a pipe. The scanner only notices a short read as the end of input, so it works poorly with a pipe that delivers bytes a little at a time. Its output is also held back until a large buffer fills, so someone watching the dump sees nothing for a long while. And if standard output goes away, for example when the reader of a pipe quits, zeldump keeps scanning and keeps writing text that nobody can receive. It should handle each read of live input as soon as it arrives and, when asked to, hand its text on after each read. Once its output can no longer be written, it should stop.

Right now `scan` sets `atEnd` whenever `source.read` returns fewer than `_chunkSize` bytes. On a pipe a short read is normal, so the scanner would treat a record cut at that point as ending there. It would read zeros for the missing bytes and fail the check. The only true end is a read that returns zero, so I will make that the test. Each pass through the loop then handles whatever arrived, keeps the unfinished record at the front of the window as it already does, and reads again.

The sink also has no way to push back. `RecordSink::record` returns void, and `Output::flush` ignores whether the write succeeded. I will change `record` to return bool so that false ends the scan, and add a `readDone` hook that runs after each read with the same power to stop. `readDone` defaults to true so that sinks like the benchmark's counting sink stay simple. `scanWindow` currently returns the offset where the kept tail starts. It needs a way to report that it stopped, and a `std::optional<size_t>` fits better than a magic offset. `scan` must stop both when `scanWindow` returns nothing and when `readDone` returns false. Its return value still reports only whether reading the source failed; a write failure is the sink's to report. I could have polled the sink's state from the scanner instead, but that would tie the scanner to `Output`.

On the output side, `Output::Flush` becomes a bool-returning callback, and `Output` remembers the first failure and writes nothing after it, so the text never has a hole. `DumpSink` flushes on every read only when asked to. Every existing sink and flush lambda has to be updated to return a value. Tests should drive the real program through a pipe and check three things: a record is seen as its bytes arrive, a record split across writes still decodes, and the program exits once its output pipe is closed.